The test helpers carry indirection that serves a single caller. In the test bench, filling the product catalogue goes through a general helper that takes name/price pairs, yet only the "products a..f" shelf setup ever uses it. The goal is to fold that setup into one direct helper so the fixture is shorter and easier to read, with every test seeing the same catalogue as before.

Right now `Estante` builds a vector of name/price pairs, naming the products 'a' through 'a'+kHuecos-1, and passes it to `Catalogo`. `Catalogo` clears `Imagenes`, `Productos` and `Precios` on the practice, then appends each name, the name plus ".jpg", and each price. Nothing in this file calls `Catalogo` except `Estante`, so I will drop it and have `Estante` fill the three lists itself. I should still search the project in case some test calls `Catalogo` directly. The cleanup is similar in spirit to dropping the `Wav` struct in the sound tests, where the stored duration was only ever used as the expected value for the player's `Duracion()`.

Inside `Estante` I will clear `Imagenes` and `Productos`, set `Precios` from the array with `assign`, and loop to add each letter and its image name. I build the image name from `Productos.back()` so the two lists always match. The end state has to be identical to before: the same order, the same ".jpg" suffix, and the same float prices. The existing tests that go through `Estante` are enough to check this, and no new test is needed.